When a GIF frame's descriptor is larger than the current page and the grown size is refused as too big, the decoder has already changed the page's width, height and stride and resized its index buffer. The load fails, but the page is left claiming a size its stored rows do not match, so any later reading or cleanup of that page works on inconsistent geometry. A refused frame should leave the page exactly as it was. Separately, canvas preparation should allocate its scratch row through the project's own memory routines rather than a standard container.

In `gif_image_descriptor`, once the frame's width and height are read, any dimension larger than the page overwrites `page->width`, `page->height` and `page->stride` and calls `gif_size_index_buffer`. Only then does `image_size_acceptable` run on the new page size. On refusal it logs "GIF : image trop grande" and sets `ST_NO_MEMORY`, or refuses with "GIF : image vide" for a non-positive size. Either way the page has already been altered while its rows still belong to the old geometry. That ordering is the cause: the validation has to come before anything on the page changes.

So I compute the grown width and height as plain locals, each the larger of the frame's and the page's value. I run the acceptability check and the empty-size refusal on those locals, with the same messages and status as before. Only when the check passes and a dimension actually differs do I write the new width, height and stride and resize the index buffer. An alternative is to save the old geometry and restore it on failure. That is more code, and it still leaves the index buffer resized, so checking first is the cleaner order. A frame no larger than the page changes nothing, as before, and the clipping of an offset image is untouched.

In `prepare_canvas` the scratch row is a `std::vector` built on every call. It is still needed: reading a row of the previous page and then fetching the new page's row for writing may evict the first, so the pixels have to pass through memory that belongs to the decoder. I keep that buffer in the GIF state and size it with `mem_realloc` to the page's stride, returning if that fails. That keeps allocation failure inside the project's memory handling, which a throwing container probably bypasses, and reuses the buffer across frames. I need to check whether `mem_realloc` sets `g_status` on failure; if it does not, that return leaves no error behind. Each row is filled with the background index first, then, when the previous page is kept and has that row, overlaid with the previous page's row up to the smaller of the two strides. This folds the two old branches into one. The GIF state also needs the `row_buffer` field, freed wherever the decoder releases its other storage.

A test should build an animation whose later frame grows the page beyond what `image_size_acceptable` accepts. It should check that the status is `ST_NO_MEMORY` and that the page keeps its earlier width, height and stride with rows that still read back correctly. Existing growth and disposal cases should still decode to the same pixels.